Today the main window has no way to see a temperature test's results as a chart. Users want to open one from the Option menu, under the name "Results over temperature". It should follow the running journal and overlay another run, so they can judge drift across temperature without reading files by hand.

The main panel holds raw pointers to its tool windows, such as NoiseTable, FLUKE, FPower and TMP. BuildMenus wires most Option items through ShowPanel with a slot constant, which ties each window into the placement file. I want the results chart to stay out of that placement list, so I don't use ShowPanel. Instead I declare the chart type forward, keep a ResultsChart pointer that stays null until first use, and add a ShowResultsChart member. That member builds the chart from bench_.Ask and bench_.ProgramDir, adds it as an MDI subwindow, turns off WA_DeleteOnClose so the pointer stays valid after a close, and then shows the window and activates it.

A test should trigger the menu item and check that the chart exists and is visible. It should also check that following the journal adds graphs, that an overlaid A file draws dashed, and that picking a file that is not a run leaves the graph count and the Follow setting unchanged.